In the options dialog, each colour list and font list sits inside an anonymous container together with its "..." button. The row's label and accessible name therefore point at that container, not at a real list, so assistive technology and keyboard users get a generic widget. The list should itself be the labelled control, with its "..." button still beside it, clearly named, and kept in step with the list.

Today ColorList and FontList are plain QWidgets that hold an inner OptionList and a "..." button, use the list as focus proxy, and pass on its changed signal. In BuildPages, setAccessibleName is called on that wrapper, and then each child without a name gets one. So the named object is a container, and the list only gets a derived name. Once the two classes derive from a shared list base whose "..." button is created on the list's parent, the control becomes the list itself. The button is then no longer a child, so the findChildren loop will not reach it. I name it explicitly through moreButton(), as the row name followed by " ...", so a screen reader still says which row it belongs to.

Because the button is a sibling, the list can no longer lay it out inside its own box. In BuildRow I call Place(at) right after constructing either list, which sets the list's size and moves the button by the layout offset. I still need to check that the shared geometry code after the switch does not resize these controls to the old compound size. The base class makes the button follow the list's enabled state, showing and hiding. On hide, it hides the button only when the list is not visible to its parent, so hiding a whole page does not hide buttons one by one. While here, I put each case of the AreaName switch on its own line. Tests should check that the "..." button for a colour or font row is found as the sibling just to the right on the same row, that it carries the row's name, and that the focus target is the list.